When the program is installed in a system folder such as /usr or /opt, where a package manager puts it, deciding where its settings live needs to be dependable. It must hold even when the program runs as root, where the folder can be written, and when the program is reached through a symbolic link into such a folder. No settings file should ever be written beside an installed program. If an administrator leaves a preset settings file next to the program, a new user's own settings file should start as a copy of it. Once a user has their own file, it must stay untouched.

ChooseSettingsFile already sends an installed program's settings to the user folder. The existing test shows that case: the program's folder keeps a single entry, and the COMPort value goes to the user's file. As far as I can tell, "installed" is judged by whether the program's folder can be written. That breaks for root, who can write /usr. So InSystemFolder needs to treat /usr and /opt as installed places by path, whatever the permissions are. Any folder beneath them also counts.

The path check has edge cases I want the tests to fix in place. A trailing slash as in "/opt/fendro/bin/" must match, and so must "/usr" itself. A prefix that is only textual, such as "/usrlocal", must not match. "/usr/../home" has to be normalised before the comparison, so it counts as outside. A symlink from a temp folder to /usr/share has to be resolved, so it counts as inside. Probably the check canonicalises what exists and compares whole path components rather than string prefixes. A plain temp folder must report false. For the symlinked case, I assert that ChooseSettingsFile returns the user path and that no file appears in /usr/share. That second check would also catch a run as root.

The preset behaviour comes second. When a file sits beside the program and the user's file does not exist, the user's file should be created as a byte-for-byte copy. A BOM and CRLF must not be re-encoded. The test builds the beside file, makes the folder read-only through ReadOnlyFolder, and checks the user file's bytes. It then writes the user's own contents and checks that a second choice leaves them and the preset alone. The IniFile reader needs BOM and lone-CR support so that copied presets read correctly. The tool tests and SettingsFileFor use this same path through XDG_CONFIG_HOME.